When the program is ended while it waits at the key prompt, it restores the terminal's echo for only some signals. Ending it with SIGABRT, a real-time signal or a few others leaves echo off. Every catchable ending signal should restore the echo, and the terminal test should cover these signals.

Today the test `EndedAtTheKeyPromptRestoresTheEcho` loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. It runs each program to the prompt, sends the signal and checks that echo comes back. The signal list in the console code is a fixed constexpr array. It leaves out SIGABRT, SIGSYS, SIGTRAP and the real-time signals, whose numbers exist only at run time. So that list is becoming a vector built once, before any handler runs, and the header comment is changing to match. The test has to follow that widening.

I am adding SIGABRT and SIGRTMIN to the test loop. One real-time signal is enough to show that the run-time range gets handled, since every number from SIGRTMIN through SIGRTMAX is covered the same way. Although SIGRTMIN is not a constant expression, the initializer list still works here, as it only needs ints. The test should confirm that echo is restored for each signal on each program.